Every paged list and table that follows a collection sets up its model the same way: live mode, a page size, an optional header, and a check that each document parses as the right record. Each card tile also writes its own "run this after the tap, if the page still exists" wrapper. The copies drift easily and make each page harder to read. I want each page to state this setup in one short line, with the behaviour unchanged.

In ProgrammePage::rebuildList the card list model is built by hand. The code fills a PaginatedListModel::Options with kCardsPageSize, Mode::live and a check lambda that calls Programme::fromJson and ignores the result. The Membre, Utilisateur and desktop table pages repeat the same block, and the tables also set header to true. I'll add a static template on PaginatedListModel, parameterised on the record type, that takes the page size and a header flag defaulting to false, and returns those options. Cards call it without the flag and tables pass true, so each call keeps the flags it has today. A template fits better than a free helper per file because, beyond the page size and header flag, the only thing that varies is which fromJson runs.

createTile has the second copy. It holds a QPointer to the page and returns a callback that queues a QTimer::singleShot(0, …) on that page and runs the handler only if the page is still alive. AbonnementPage has the same code. I'll move it into a shared helper in utils/deferred_call.h, deferredTo(this, run). The helper must keep both properties: it runs after the tap returns, because the handler may replace the list and destroy the tile, and it does nothing once the page is gone. A test should fire a tile callback, delete the page before the event loop runs, and check that the handler never runs. Another test should check that a table model's options match what the hand-built code set up before.